The main cycle no longer depends on being a window, but the simulator tests for storing failures, the end-of-program store and robot swaps still describe it as one. They create and destroy a "window" with a title and expect a window-style teardown. They should instead start and end the polling loop in the loop's own terms, as the other test files now do. The checks themselves must not change: refused records while storing fails, a restart over the same files, saving at the stop, and keeping committed totals across a swap. Misleading vocabulary in the tests hides what is really being tested.

Today these tests use the shared fixture's CreateWindow(kPollEveryTick) to write the settings and build a wired RecordingMainWnd. That helper asserts Create(testsupport::kTestWindowTitle). Its teardown partner, DestroyWindow(), calls window->DestroyWindow() when a window exists and then resets the pointer. Several tests also call window->DestroyWindow() directly, because they need to inspect m_bStopSaveFailed, or to count file writes under testsupport::FileFaults, before the object goes away.

The main class now has a loop lifecycle. StartLoop() replaces Create with a title, EndLoop() replaces DestroyWindow, LoopRunning() replaces IsWindow, and the counter is called ended instead of destroyed. The fixture has been renamed to match: StartCycle and EndCycle, with TearDown calling EndCycle. This file is the remaining user of the old names, and it will not build until it follows. I could add forwarding helpers under the old names, but that would keep the window vocabulary alive in exactly the tests that describe the stop behaviour. The point of the rename is that these tests say what they exercise, so I am renaming the calls in place.

The substitution is mechanical. CreateWindow(...) becomes StartCycle(...), and the fixture-level DestroyWindow() becomes EndCycle(). A direct window->DestroyWindow() becomes window->EndLoop(). I have to keep the two kinds apart. Where a test ends the loop itself and then reads m_bStopSaveFailed or file totals, it must call EndLoop on the object and not EndCycle. EndCycle resets the pointer, and the following EXPECTs dereference window.

Ending twice has to stay harmless. In TheEndOfTheProgramStoresWhatOnlyMemoryHolds, the test calls window->EndLoop() inside the FileFaults scope and leaves the object alive. TearDown then runs EndCycle, which calls EndLoop again. The MainWndDestroy test shows that a second EndLoop keeps ended at 1 and adds no extra "release" step, so that path is covered. The earlier StartCycle in that test replaces a window that was already ended. That is the same ordering as before, just under the new names.

Nothing about the expectations moves. The storing-failure test still expects one nak per refused reply. It expects m_bStopSaveFailed to equal !c.worksAgainAtTheStop. After a restart over the same files, it expects memory and file totals to equal the merged acknowledged records, with or without the acks from firstFailing onward. The end-of-program test still expects the stop to bring kTemporaryFile up to the memory totals. It also still expects a stop with nothing new to write nothing, which is the faults.Counted() of 0. The swap test still expects DURdat.bin to hold robot 4711's committed totals.

These tests should keep pinning the stop-time behaviour exactly as before. Ending the loop saves what only memory holds and reports failure through m_bStopSaveFailed. An idle stop performs no writes. A restart reads back what the previous cycle stored. I will still check the rest of the project for leftover callers of Create, DestroyWindow, IsWindow or destroyed on RecordingMainWnd. I will also check for comments that still talk about a window, such as the fixture's "creates the wired window" note.